Two problems come up when a value is typed into a grid cell. First, pressing Enter in an open cell editor runs the list's own Enter command, and in service mode that opens a card. Enter should only save the value and leave the list where it is. Second, when a cell refuses bad text, such as letters in a number cell, the error message can come up twice. It should appear once, and the editor should stay open with the typed text.

Today TGridTreeList::keyPressEvent passes every key it does not return on earlier to FGrid->FGridCommands->TreeListKeyPress. That includes an Enter that reaches the view while a cell editor is open. So besides the delegate committing the cell, the grid's command handler runs too, and that probably triggers acEdit and opens the card. I can tell this case apart from inside the view: the view is in EditingState but does not itself hold the focus, because the editor does. In that case I skip the command dispatch and let the delegate do the commit. A plain Enter on the list, with the view focused, still opens the card.

The second problem is in TGridCellDelegate::eventFilter. When the value check fails, ShowMessageBox opens a window that takes the focus from the editor. The editor losing focus is then probably read as another commit attempt, and the check runs again with a second message. I'll keep a counter member, FCheckMessageShown, and raise it with a TCounterLock while the box is open. Any commit that arrives during that time is swallowed and returns true, so the editor stays open and shows nothing more.

Tests need to cover these cases. Enter and keypad Enter in an editor in low-level mode should save the value and open no card, and Qt should log no commitData or closeEditor warning. A bad number should give exactly one message, in English and in Russian, and for both Return and Tab. The editor should keep "abc", and the quantity should stay unchanged.